Money sums and differences wrap round silently when they pass the 64-bit range. A small-amount asset cost near the ledger's NUMERIC(18,4) limit (922,337,203,685,477 yen), added to another, turns into a negative figure that the export would carry. Such arithmetic should fail instead. A failed sum should leave the total untouched, and the user should be told which asset is at fault.

Today Money's operator+, operator-, unary minus, += and -= work directly on the raw int64 count of ten-thousandths. Past the int64 limits this overflows, which is undefined behaviour and in practice wraps. Products already throw std::overflow_error, so sums and differences should do the same. I want one checked path. operator+ and operator- use __builtin_add_overflow and __builtin_sub_overflow and throw on overflow. Negation becomes zero minus the value, which catches negating the int64 minimum. The compound operators assign the checked result, so a throw leaves the left side as it was. Everything stays constexpr.

In the Money unit test I check these cases: the near-limit cost plus one yen, max plus one ten-thousandth, min minus one, and negating min all throw. A failed += must leave total equal to cost. Within range, -= followed by + must be exact. Callers that add up costs, such as the small-asset totals in BuildGenkaRows and the export item builders, should probably catch overflow_error and name the asset in Japanese. That needs its own end-to-end test.